After a wake from sleep or a helper restart, the app cannot make the helper hold its state again. It posts only the commands for a change of hold. If the battery sits inside the keep range, it posts nothing. The helper may have lost what it held, and charging then ends up wrong until the next transition. When this happens, everything the current hold needs should be sent again.

Today `decideHold` picks the wanted hold from `target` and posts only the commands for the transition from `current` to it. The exception is `Hold::Unknown`, which posts every command the target needs, the charge limit included. After a wake-up or a restart the app still knows its hold, for example `Stopped`. Within the keep range the wanted hold equals the current one, so no commands go out, even though the helper may hold nothing now. Resetting the app's hold to Unknown is not the answer. `target` keeps the current hold in between, and with Unknown it would probably give charging back rather than stay stopped.

So I'll add a `resend` flag, defaulting to false so existing callers keep their behaviour. When it is set, `target` still sees the real `current`, but `appendTransition` gets Unknown as the starting point. `BatteryApp::decide` needs a matching flag for the re-apply path. A test should pin down that at 78 on mains, with a current hold of Stopped and resend set, the next hold stays Stopped. The commands should be disable-discharging, disable-charging and the max charge limit.